When a grid cell's text contains an ampersand, the cell does not show it as typed. A single "&" looks like a mnemonic marker, and "&&" collapses into one character. Cell text should be drawn literally, because it is data and not a menu label.

The cell painting code probably passes the text to a drawing call that reads ampersands as mnemonic prefixes, the same way labels and menu captions do. That would hide a lone "&" or turn it into an underline on the next character, and it would turn "&&" into a single "&". I still need to find the exact text-drawing path used for foreground cell text and check which flags it passes. The fix I prefer is to switch off prefix handling at that draw call. Doubling every ampersand before drawing would also work, but it is easy to get wrong in other places that measure or clip the same text.

For the test I select a cell far away, at 4,4, so that no highlight covers cell 1,1. I then set that cell's text to "&" and then to "&&" and measure the inked width against white each time. The single "&" has to draw something, so its width must be above zero. The double "&&" should be clearly wider than the single one, more than 1.5 times its width, which shows two glyphs were drawn and not one escaped character.